The colour combo wrapper ACADCOLOROLE is declared in the global namespace, while the combo it wraps, ColorIndexCombo, and neighbouring code live in tessarin::controls. The layer management page should reach the wrapper under that project namespace, so that types are grouped consistently and the global namespace stays uncluttered. Behaviour must not change.

ACADCOLOROLE is moving into tessarin::controls next to ColorIndexCombo. Once it does, the unqualified ACADCOLOROLE used by WDTAOBJVERWLAYER no longer resolves. There are three uses: the constructor wraps the combo found by name in a LayerSet's colour, colourControl returns that wrapper, and colourControl also returns a default-constructed wrapper when setNamed finds no set. Each needs the controls:: prefix. The page already writes controls::ColorIndexCombo, so the short prefix probably resolves through an enclosing tessarin namespace, and the same prefix will work for the wrapper. I'm qualifying each use rather than adding a using-declaration, because that matches how the page already spells ColorIndexCombo.

The header needs the same prefix on the colourControl declaration and on the LayerSet colour member. Other code may name ACADCOLOROLE without a namespace and would also need a look. No logic changes: lookup by letter, the null fallback and the wrapped pointer stay as they are. Existing tests should still compile and pass. One useful check is that colourControl on an unknown set returns a wrapper whose control() is null.